The line list's change notifications (changing, changed, cleared, deleted, inserted, put) each hold only one callback today. The editor takes them over in its constructor, so nothing else can hear about text edits, such as a highlighter rescan or a test observer, without displacing the editor. Several listeners should be able to observe the same list side by side, and the editor should hear each change first.

Right now each On… member of TCodeEditStringList is a single assignable callable. The list guards every call with a null check, for example `if (OnLinePut) OnLinePut(i, 1)`. TCustomCodeEdit assigns all six in its constructor and sets them back to nullptr in its destructor. Because a later assignment silently overwrites an earlier one, a second observer either breaks the editor or has to chain the callbacks by hand. I am turning each hook into an event that keeps several subscribers. Subscribe returns a token, Unsubscribe takes a token, Notify calls the subscribers and is harmless when there are none, and Clear empties the event.

The editor keeps its six tokens and unsubscribes only its own entries. It no longer wipes the event, which would also drop other listeners. The editor has to subscribe first so its state follows the text before anyone else reacts, which probably means Notify calls subscribers in the order they subscribed. The list's destructor calls Clear on every event before clearAll, so releasing the lines still reports nothing. In the test helper, HookLog::attach now subscribes instead of assigning. A test should pin down the exact order of events, and also check that one subscriber can be removed while the others keep firing.